A file whose schema is not ours is judged in two steps today: a bounded look at the file's pages checks only row names and size, and the full comparison happens after SQLite has parsed the schema. I want one judgment, made from the pages before SQLite parses anything, with cost bounded by our own schema's size.

Today CheckSchemaPages walks the schema pages against a list of our row names and a byte limit. LookAtSchema then runs JudgeSchema, which queries sqlite_master, so SQLite parses the file's schema first. MakeTables also fails a foreign schema as damaged. That is three places deciding the same thing, and the real comparison only happens after SQLite has already parsed whatever the file holds. I will have the page walker hand each row (type, name, table, root page, SQL) to a judge callback, along with a flag saying whether the row is complete. A row judge then compares it with ours, using the same rules JudgeSchema uses now.

LookAtSchema will read the pages itself, through a helper called ReadSchemaPages. MakeTables will only create missing tables under the write lock. The bound on bytes becomes a plain constexpr that is twice what our rows take. A record larger than the bytes left gets only the values at hand in its cell, and is handed on as not complete. Tests should pin down the following: an extra table, index or trigger is refused as damaged; a file cut off between our two statements is accepted as not whole; and a planted huge schema still costs about what a rebuilt file does.